Other code needs to draw the picture of a single stored-skin image on its own, and to know whether that image is one of the background pictures. Today it can only get every bitmap at once as named resources. The goal is probably to build the stored skin's data, including its sections, without duplicating the drawing logic or hard-coding which property names count as backgrounds.

At present DrawingFor lives in an anonymous namespace and picks a drawing by property name. "Imagefile" and "HotImagefile" each have their own check and return a FormFace texture, plain for the first and mixed 40 toward White for the second. The only public way to get pictures is DrawSkinBitmaps, which calls DrawingFor(image)(image.Width, image.Height) for each entry of StoredSkinImages and tags the result with Resource(). Code that wants one image's picture, or has to treat background pictures differently because they have no mask half below them, has nothing to call.

I'll add three public functions in the header next to StoredSkinImages. DrawListedImage wraps the DrawingFor call, and IsBackgroundPicture holds the two property names in one place. DrawingFor then uses IsBackgroundPicture for its texture branch and chooses the colour with a ternary. DrawSkinBitmaps switches to DrawListedImage so there is a single drawing path. The alternative is to let callers compare property strings themselves, but that would spread the list of background names. Because IsBackgroundPicture is defined after DrawingFor, the header has to declare it, and that header needs sStoredSkins.h for the new StoredSkinSections declaration. A test should check that DrawSkinBitmaps output is byte-identical to before, and that IsBackgroundPicture is true for exactly those two properties and false otherwise.